Attribute symbol tables use more memory per entry than they need to. Each tag's table keeps a full string view as its key and allocates its buckets and nodes one at a time from the general heap. Memory use per symbol should drop, and lookups by name and tool listings should behave exactly as before.

Today AttributeSymbolTable is a std::unordered_map keyed by std::string_view, hashed and compared without regard to case. AddSymbol creates a table lazily per tag and reserves kInitialEntries. It stores a view of the string returned by Intern, and that view points into strings_. Every key is two words, and every node comes from the global allocator.

Because Intern hands back a reference to the pooled string, the key can be a const std::string* instead, which halves the key. Hash and equality functors marked is_transparent accept either a string_view or that pointer, so Find can still look up a raw name without building a string. I pass the name as std::string_view explicitly so it resolves to the heterogeneous overload. That overload needs C++20 unordered lookup, which is probably available, but I should check. The tables become pmr maps drawing on a ChunkResource, tableMemory_. That member has to be declared before the tag maps so it outlives them at destruction. List now dereferences the key. Tests should pin down case-insensitive Find across mixed case, a miss on an unknown symbol, and List reporting the interned spelling.